Our test helpers have three different polling waits. There is `test::eventually`, a static `PrivateAudioServer::waitUntil`, and a `test::waitUntil` that runs the Qt event loop. They work differently, but the names don't say so. That makes it easy to pick a wait that never processes events, or the reverse. I want one plain, sleep-based wait, and the event-pumping wait renamed so its name says that it processes events.

In this X11 shortcut test, `test::waitUntil` is the helper that keeps Qt events flowing while it polls. The test needs that: the grabbed key press only reaches the controller, and so only changes `target->changes`, when events are dispatched. Elsewhere, `test::eventually` sleeps 10 ms between checks. `PrivateAudioServer::waitUntil` sleeps 20 ms. The same name means opposite things depending on where you are. I rename the Qt-aware helper to `processEventsUntil` and move the bare sleeping poll under the name `waitUntil`, placed next to the deadline support. Renaming both keeps the cost to a mechanical edit of callers. The other option would be to leave the names alone and document the difference, which keeps the trap in place.

Here that means switching the `using` declaration and the three assertions that wait for change counts 1, 2 and 3. The QProcess runner also polls `process.state()` and has to keep pumping events, so it moves to `processEventsUntil` too. The PipeWire and session-stack tests that called `eventually`, and the benchmark that called the static method, switch to the new `waitUntil`. The shortcut test keeps its assertions, so it still checks that each press of the combination is delivered through the event loop.